Today every chip's result goes only to the append-only log file. Serial numbers come from a counter file on one host. A production line with several stations needs more. Results must also reach a shared database, and each result must be committed there before the site goes on to the next chip. Serial numbers must be handed out from that database, so stations never collide. If the store cannot be written, the operator must be told plainly, and no further chips may be worked on without their record.

The records class owns the run's log through an AppendLog. openLog and appendToLog report failure as a QString, where an empty string means success. Its result path returns early when the log is not open. There is also a ByteUnits struct in this header that the new work does not need, so I am dropping it from here. Whether anything else still uses it needs a check before it goes.

I want a second sink next to the log. Records gets a non-owning LineStore pointer with a setStore setter. The CLI owns the concrete PgStore, makes it before the line and ends it after, so a raw pointer that is null when unset is enough. I am moving openLog and appendToLog, and the result and serial calls, from QString to Status. Then a store failure can travel through the same path as a log failure without anyone comparing against empty strings. Callers in the CLI and Line must switch to checking the Status and reading failure().message.

In result, the early return must now hold only when there is neither an open log nor a store. The store gets the same line the log keeps, even when the log write failed. If both fail, the log's failure is the one returned. Line::logFailed must recognise a message starting with "the store " and report it as is, without the one-time log wording. A test should pin down a few things. A store-only run must still record results. A failing store must stop further chips. With both sinks failing, the log error must come first.